When the player presses Exit and the operating system takes a long time to answer the power-off request, for example because a confirmation or password prompt is left open, the player hears nothing at all. The player should be told after a while that the request is still out and may yet be granted. This should not be reported as a failure, and pressing Exit again should work.

Today `requestPowerOff` sends the request and sets `m_pending`. The `answered` callback runs exactly once, when the answer arrives. Any further request is dropped while `m_pending` is set. If the answer never comes, the player gets no message, and every later press of Exit is silently swallowed. To fix this I am adding a `stillWaiting` flag to `ShutdownResult`. When the answer is long in coming, the callback runs early with that flag set and with `reason` worded for the player. It runs a second time if the real answer arrives before a new request. Once the player has been told, `pending()` should turn false, so that Exit may ask again. That rules out firing the callback only once. Instead of adding a second callback, I am reusing the existing one with a flag, which keeps the seam small. The comments on `request` and `requestPowerOff` have to change to say that `answered` may now run twice, and the one on `pending()` to say that it stays set only until the player has been told.

In `frmD3Tweak::cmdExit_Click` the `stillWaiting` case must be checked before `!requested`. A waiting result is not requested, so the order matters: otherwise the player would see a "could not be shut down" failure. The implementations that wait for an answer probably need a timer to produce that early answer, and that still needs a look. Tests should pin down the following. An early answer arrives with `stillWaiting` set. `pending()` is cleared afterwards. A late real answer is still delivered. Systems that answer at once invoke the callback just once.